Two problems in the main window. A screen reader on the Linux desktop goes silent for every control inside the window's borderless frames, because those plain containers are reported as windows of their own and then treated as inactive. They should read exactly like controls in a plain widget. Separately, the "Compare with router" dialog and the drag-and-drop support reach straight into the main window's controls. That ties them to that one class, so neither can be built or tested without the whole window. They should depend only on the few things they actually need from it.

Borderless frames are the first problem. frmMain uses QFrame with no border purely to group controls. Qt's default accessible interface gives every QFrame the "frame" role, and the desktop's accessibility bus maps that to a window. A screen reader that decides this pseudo-window is inactive then stays quiet for everything inside it. I want such a frame to behave like a plain QWidget container, so I am installing an accessibility factory. It returns a QAccessibleWidget with the Client role only when the object's metaObject is exactly QFrame and its frameShape is NoFrame. Otherwise it returns nullptr, so Qt's usual lookup continues.

The exact metaObject comparison matters. QLabel and many other widgets derive from QFrame and have their own richer interfaces, and qobject_cast would wrongly catch them. Frames with a visible border keep their frame role. The factory has to be installed once per process, not once per window, because tests may create several frmMain instances. A function-local static initialised from the install call handles that, next to the existing DropDownListAccessible::install(). One edge case: the shape is read when the interface is first created, so a frame whose shape changes after a screen reader has queried it keeps its first role. That does not happen here, since shapes are set during construction.

The second problem is coupling. CompareDialog takes a frmMain*, connects to its public optOut, optMem, chkPSP and chkAdam2 controls in watchWindow(), and reads its OrvoPartitions member. I am introducing a small abstract interface that frmMain implements. It covers inputs, the last calculation, a way to subscribe to changes, output form captions, the partition map and useRouterSettings. The dialog then takes that interface plus a plain parent widget. I considered simply keeping the controls public and passing the window, but that keeps every test of the dialog dependent on the full form.

The subscription logic moves into frmMain::watchChoices. Turning on one radio option turns its partner off, so radio toggles only fire the callback on the "on" edge and a change is reported once. Check boxes and the size edits report every change. Every connection uses the receiver as context, so the connections die with the dialog. outputFormName bounds-checks the index against optOut and returns an empty string outside it. The drag-drop module likewise stops including frmMain: EnableDragDrop now takes a callback, and Form_Load passes a lambda calling GotADrop. The code that works out a local path from a URL moves out of the module, and I still need to check that its new home covers the host-name case.

Tests should pin down several things. A borderless plain QFrame reports the Client role. A bordered QFrame and a QLabel keep their usual roles. Switching output form invokes the watcher exactly once. Editing txtMB invokes it. outputFormName returns empty for -1 and for 4. CompareDialog can be constructed against a fake host with no frmMain at all.